Every demo page wraps the loading of its data file in its own catch-all, so any exception at that point is silently swallowed, not just a missing or unreadable file. All pages should share one rule: a missing data file quietly leaves the page empty, and other failures are not hidden.

Right now the EWMA page constructor calls Data_->LoadFromFile(kEWMADataFile) inside a try with catch(...). The comment says a missing file leaves an empty chart. The same block is copied into the Pareto, X/R, attribute, ANOVA, PCA, regression and fit pages. Because each copy catches everything, what counts as an acceptable load failure is decided in many places and is never stated. I will add one shared helper header with a loader that takes the matrix and the file name and returns whether the load worked. I will call it from each page so the rule lives in one place.

For this page the return value can be ignored. EwmaWeight_ and Confidence_ are set after the load either way, as they are now. Pages that chain loads, such as Y then A, will use the result to skip the second file. The capability page will move its file load out of the try around its histogram work. A test should check that the constructor still finishes with an empty Data_ when the file is absent, and that a present file is loaded.